When the system refuses a write partway through a conversion, for example on a full disk, the run still looks finished. The destination or "Anomalie.txt" can be left truncated, the user may still see "Elaborazione Completata", and the error gives no reason. The anomalies are also held in memory for the whole source, which grows with large files. A run that cannot write one of its files should count as failed and give the system's reason. Files from earlier runs should keep their content, and no stray files should be left in the folder.

Today `Converti` wraps the caller's sink in a `CollectingSink`. That sink forwards each anomaly and also appends it to a `QStringList`. After the engine returns, the list is copied into `ConversionResult::anomalies`. If it is not empty, the list is written in one go with `platform::writeTextLines`. A failure there produces `texts::anomaliesUnwritable(path)`, which says nothing about why it failed. `completed` only means the engine reached the end of the source. Nothing in the result tells a caller whether every file actually reached the disk.

So there are two problems. The first is memory: one string is kept per anomaly, and a bad source can turn every line into an anomaly. The second is the failure path. A write that breaks halfway can leave a partial file where the old one was, and a caller that checks only `completed` reports success. I want the anomalies written as they arrive, into an output file that replaces the old one only when it is committed. The destination needs the same treatment, so it should use the same `platform::OutputFile`. The engine side of that still needs a look, so that `texts::destinationUnwritable(path, reason)` carries the system's error string.

The code suggests an easy alternative: keep collecting and just pass the reason on. That leaves the memory growth in place and still overwrites in place. Instead, `AnomaliesFileSink` opens its file at the first anomaly, so a clean run leaves an older "Anomalie.txt" untouched. It writes each text plus CRLF, and once the file has failed it stops writing but keeps counting and forwarding. The result holds only `anomalyCount`. `anomaliesFile` is still set when the count is above zero, and `anomaliesFileError` gets the reason from `errorString()` when the commit fails. `completed` now means the destination is in place. A new `succeeded()` requires both that and an empty `anomaliesFileError`.

Several edge cases matter. A run that stops early must still commit the anomalies it found. An "Anomalie.txt" that is really a directory must fail at open, and that failure must show up as an error with some reason text. The destination and the anomalies can both fail in the same run. The failure can also happen in either the CSV engine or the fixed-length engine.

Outside this file, the window code probably read `result.anomalies` to fill `MemoAnomalie`. It now has to rely on the sink and decide between "Elaborazione Completata" and an error through `succeeded()`. The texts functions take a reason argument, and the definition-writing path in the form moves off `QFile` as well.

In the tests, anomalies are now checked through `m_sink.anomalies`, and `anomalyCount` is checked against their number. The parameterized `RefusedOutput` suite uses a helper that sets a 64 KiB file size limit, and the test is skipped when the system cannot set one. Each case repeats a source line 3000 times so that the chosen file or files pass the limit while any other stays under it. The cases cover destination only, both files, only the anomalies, and a fixed-length destination. For each case the test checks that `completed` is false exactly when the destination was refused. It checks the exact error texts with `FileSizeLimit::reason()`, that the old content survives, and that the folder listing, hidden files included, is unchanged. A directory named "Anomalie.txt" pins down the open failure: the destination is still written, and the error starts with the lead text and is longer than it. A plain clean-ish run checks that `succeeded()` is true.